Resaving a character package re-encodes its JPEG avatar every time, even when the avatar already fits its box. Each save loses a little quality, and a package that is unpacked and built again never matches the original. An avatar that already fits should go in unchanged.

Today WriteArchive hands the avatar to the exporter with avatarSettings unless avatarTrouble is set. In that case it uses keptAvatarSettings, which keeps the original. So even a JPEG that already lies within the 192 by 192 box is decoded and encoded again at quality 75 on every save. I can reuse the keep-original path for this. Before writing, I read the picture's header and keep the avatar only when it is a whole JPEG, has orientation 1, and has width and height no larger than avatarSettings.maxWidth and maxHeight. A rotated JPEG must still be encoded, because the decoder would turn it upright and every stored avatar should stand as it is stored. PNGs and oversized pictures go through encoding as before.

In the package test, I capture avatar.jpg before the save under its own name and expect identical bytes afterwards. The entry list and the other assertions stay as they are.